The picture test helpers bundle general file support with the PNG and JPEG writers: seeded random bytes, reading a whole file, and a temporary folder. Other tests that only need bytes or a scratch folder should not depend on the picture-writing code. These general helpers should live in a shared test support place, and every test that uses them should call the shared versions, with the same behaviour as before.

Today the picture_files header and source define randomBytes, which fills a buffer from an mt19937 seeded by the caller. They also define readFile and a TempFolder struct with name and write methods, next to putLe and the libpng/libjpeg writers. That ties every test needing a seeded buffer or a scratch folder to the image writers. I am moving the general parts into a support header, tests/support/files.h, which picture_files now includes. Picture_files keeps aliases for Byte, Bytes and TempFolder so its recipes and existing call sites still compile. randomBytes and readFile are not aliased, so their callers must switch to support::seededBytes and support::readBytes. In this PNG test that means the sample buffers, the palette and the rows in the refusal test. The seeds and counts stay the same.

The one thing the tests rely on is that seededBytes gives exactly the bytes randomBytes did for the same count and seed. It is probably still a mt19937 truncated to bytes, but that is worth confirming in the support file. Otherwise the stored-colour comparisons only look stable while quietly checking different data. The refusal test's cut lengths depend only on the file size, which is fixed by the recipe. Other tests also need updating: the conversion widths test and the kinds test's file helper, which now reads through the folder path.